The in-process tests that check output bytes rebuild the choice between the listing form and the binary form themselves. They call the section writers directly and ignore every return value. If the program's choice changes, the tests can drift from what the program does, and a failed write goes unnoticed. The tests should drive the same form-selection code that the conversion uses, and they should fail when a write fails.

Today the form dispatch lives in write_form, a helper in the anonymous namespace. It calls the listing palette and texture sections when settings.textForm is set, and the binary sections otherwise. write_and_close wraps it with fflush, ferror and fclose. Because write_form is internal, the test helper in_process copies the same if/else against the section writers, drops their bool results, and closes raw FILE pointers by hand. I want one dispatch that both paths use.

I'm moving the function out of the anonymous namespace, renaming it write_output and declaring it in the front header next to run_conversion. The header then needs <cstdio> and bitmap/bitmap.h for the signature. I'm not exposing write_and_close, because it takes ownership of a File and closes it. A test on a tmpfile needs to read the stream back afterwards, so the plain FILE* writer fits better. write_and_close keeps calling the function, now under its new name, so run_conversion behaves as before. In the test, in_process can drop the output headers, use fixture::File for both streams, and EXPECT_TRUE the result of write_output. Keeping settings by reference matters, because the listing advances settings.lineNo across both sections.